When many processes or threads draw numbers from the same counter through NUMGETNEXT, each caller waits behind every earlier caller's flush to disk, so throughput on a busy counter collapses to one device flush per number. Callers of the same counter should be able to share flushes while still getting unique, increasing numbers that are durable by the time NUMGETNEXT returns.

Today NUMGETNEXT takes the in-process turn for the counter, locks the counter record, reads LAST, writes LAST+1, then calls commit() and only afterwards unlock(), with the turn guard held until the function returns. The durable flush therefore happens inside both the turn and the record lock, so the next caller cannot even start its read-increment until the previous flush completes. That serialisation is the cause of the slowdown.

I want to narrow the critical section to the read, put and unlock, and move commit() after the scope that holds the turn. The comment on unlock() says it writes the record before letting the next user in, so the value is visible to the next locker without the flush. commit() then runs concurrently for several callers and can probably coalesce into shared flushes. That coalescing likely depends on commit recognising one underlying file, which the new OsFile::id() returning device and inode may support; that still needs a look. A test should hammer one counter from many threads and check that every number is unique and contiguous, and that the value stored after all returns equals the last number handed out.